Answers nested exactly 127 levels deep should be read and answers nested 128 levels or more should be refused, as the own protocol's reader does. Today the limit depends on whether the innermost container holds a value, so some 127-level answers fail and some 128-level ones pass.

Right now the only depth limit is the one the simdjson parser enforces from the depth it was allocated with, `kMaxDepth` of 127. That bound is not exact. A container at the limit passes when it is empty, and one a level shallower fails when it holds a value. So the limit that callers see moves by one level depending on content. I plan to raise `kMaxDepth` to 128 so the parser lets through every answer that ought to be read, probably including 127 levels with a value inside. Then, once a parse succeeds, I check the depth myself and turn an answer that is too deep into `simdjson::DEPTH_ERROR`. That error comes back through the existing `JsonError` path.

The check runs only after a successful parse, so it can rely on the parser having already confirmed balanced brackets and well-formed strings. It only has to count `[`/`{` and `]`/`}`, skip over string contents while honouring backslash escapes, and stop as soon as the depth reaches `kMaxDepth`. Text shorter than 2 × `kMaxDepth` is too short to reach that depth, so the check returns early. It has to look at the mended text when a retry happened, because that is the text the parser actually read. Tests should cover 127 levels both empty and holding a value, which must be read, and 128 levels in both forms, which must be refused. They should also check that brackets and escaped quotes inside strings are not counted, and exercise both the warm parser and the fresh parser used for large answers.